When a field stored as a Single gets a number beyond a Single's range, the form quietly stores an overflowed value. Pile fields even call it "not a number". Such input should be reported as too large, keep its previous value, and leave other fields collected.

Today `collectCommonValues` fills fe, Fc, ax, ay, D1, D2, d, h1, h2, Wc and Ws through `number`. That function casts `parseLeadingNumber` straight to float, so "1e39" turns into an infinity with no message. `takeNumber` does refuse values past 3.4e38 for Pe and the pile diameter. However, it shows the "数値になっていない" text, which is wrong for a valid but huge number. The bound is also a literal instead of the real float maximum. I want one range check, finite and with fabs at or below `numeric_limits<float>::max()`, used by both paths. It should report "入力値が大きすぎる" and return false so `allTaken` drops. The leading-number fields keep their lenient parsing and only gain the range refusal. The header comment must now describe this. A test should pin the message texts and their order, with fe, then Pe, then Wc. It should cover a large negative like -1D40 and show 3.4e38 still accepted. It should also check that the previous values remain and the arrangement fields are still taken.